The sample application's naming is inconsistent. Shared constants such as the application title, the maker's web address and the separator colour read like ordinary variables. Class data members such as the main window's event log and the log's line writer do not use the F prefix that other members like FComponentEvents and FCentred already follow. Bring these names in line with the project's conventions so the code reads uniformly, and keep the main-window tests compiling against the new names with unchanged behaviour.

Today the shared header declares ApplicationTitle, MakerWebAddress and WorkspaceColour as inline const globals. TfmMain holds its event log in a member called Log, next to members that are already prefixed, FComponentEvents and FCentred. TEventLog stores its writer in LogMemo, and its constructor parameter has the same name. The request is purely a renaming: constants get a k prefix, and data members get the F prefix the class already uses elsewhere. I'll keep the constructor parameter of TEventLog as LogMemo. Renaming only the member to FLogMemo ends the parameter shadowing the member in the initializer.

Since nothing changes behaviour, the work is mechanical but spans several files. The about box uses kApplicationTitle, kWorkspaceColour and kMakerWebAddress. ShowException and the Line helper in the main window need updates, and so do OpenMakerWebPage and every use of Log in FormCreate, FormDestroy and btnConnectClick. The test class is a friend of TfmMain and reaches into the member directly. In this test file, handlerErrorsShowFromThePump swaps Main->Log for a failing TEventLog through std::exchange and then restores it, so both spots must become FLog. aboutBox and logoAndLinkOpenTheSameAddress compare against MakerWebAddress and must use kMakerWebAddress. I'll grep the remaining code for any stray references, because a missed one would only show up as a build error.

The tests themselves need no new assertions. The existing checks already pin the visible behaviour: the about box title, the label text equal to the web address, both clicks opening the same URL, and the log failure surfacing as "TellvaneUCP sample|log failed." If they still pass after the rename, the refactor is faithful.